Exporting calibrations to a stick uses its own list of items, each carrying a vehicle number, a day and a ready-made day folder path. The navigation tree, the new-vehicle dialog and saving each also build the same workshop/vehicle/day paths by hand, gluing strings with slashes. The copies can drift apart, so export could read from a folder other than the one the tree shows. Export should take the same description of a calibration's place that the rest of the program uses, keep its current checks and reports, and make folders on the stick without following links.

Today CalibrationExport::run takes a QList of its own Item type and reads three fields from each: number, day and dayFolder. Run counts the items, makes the exchange folder with TransferFolders::MakeFolder, groups numbers by their case-folded spelling to catch names FAT and exFAT would merge, then calls ExportDay for each item that is not in namesDifferingInCase. ExportDay checks that the drive can hold the number and the day, builds the target vehicle and day folders by appending u'/' and the name, reads the param and GSM records from item.dayFolder plus kParamFileName and kGsmFileName, refuses the whole day if either record is damaged, and only then makes the two target folders.

The weak point is that the source folder arrives as a finished string that the caller worked out for itself. The tree already knows workshop, vehicle and day for every node, and I am giving it PlaceOf and DaysUnder, which return CalibrationPlace values. The store and the new-vehicle dialog are moving to the same type and to JoinPath, VehicleFolderOf and EnsureFolder. If export keeps Item, the caller has to flatten a CalibrationPlace back into number, day and a hand-built path. That means one more spelling of the folder layout, and one more chance to read records from a folder the tree is not showing.

So run and ExportDay take CalibrationPlace directly. The vehicle field replaces number and the day keeps its name. The source files come from paramFile() and gsmFile(), so the place type alone decides where a calibration lives. I could have kept Item and only filled it from a place, but that keeps a second type with the same meaning and the same drift risk. Target paths on the stick use JoinPath too. The cTree copy of JoinPath, which was folder + u'/' + name, goes away in favour of the shared one, so the name reported in namesNotOnDrive should keep its present vehicle/day form. I still need to confirm the shared helper joins exactly that way.

For folders I switch from TransferFolders::MakeFolder to EnsureFolder with FolderLinks::Refuse, so export uses the same folder helper as saving and the dialog, and the stick side does not go through a link where a folder should be. I pass nullptr for the made flag because export does not remove folders when a write fails. TransferFolders::NoteFolderNotMade still reads errno right after the call, so I have to check that EnsureFolder leaves errno set on every failure path, including the one where it refuses a link. Otherwise the report could carry a stale or empty reason.

The behaviour that should not move: total is set before the exchange folder check, so a failed exchange folder still reports the full count. Case clashes are found over all days before any export starts, and every spelling in a clash is skipped. A day's records are read and checked before its folders are made, so a damaged day leaves nothing on the stick. Every caller that built Item lists now has to pass a list of places, probably from cTree::DaysUnder, and that needs checking across the project.

Tests should pin these down. One exports a workshop's days and checks that param and GSM bytes come from each place's own files. One covers two vehicles differing only in letter case, which must both be skipped and listed. One uses a vehicle or day the drive cannot hold and checks the reported name. One makes the exchange folder impossible to create and checks that total is kept and the reason is recorded.